Trace chains store their points in a linked list, so every point grown onto either end of a chain is probably its own allocation, and polylines only ever grow at the ends or get joined end to end. I want chains backed by a storage that suits that usage. Everything that uses chains must behave exactly as it does today: appending, prepending, reversing, and joining two chains that share an end point in any orientation must produce the same point sequence, drop the duplicated shared point, and leave the absorbed chain empty.

Today TraceChainPoints is a std::list<TracePoint>. AppendPoint and PrependPoint emplace at either end and return a pointer to the new element. JoinChains works out which end of the second chain touches which end of the first, in the order front/front, back/front, front/back, back/back. It then pops the shared point off the second list, reverses that list when the orientation requires it, splices it onto the matching end of the first, and copies the horizontal flag from the appropriate end of the second chain. Splicing leaves the second list empty as a side effect.

I am switching TraceChainPoints to a PointRun<TracePoint> from trace/PointRun.h. That container has no splice, so JoinChains must copy ranges instead. It will prepend or append an iterator range from the second chain. A reverse-iterator range stands in for reversing, and std::prev or std::next trims off the shared point. Because copying no longer empties the source, JoinChains has to clear b explicitly, since callers probably rely on the second chain being empty afterward. AppendPoint and PrependPoint will take the address of what push_back and push_front return, so those calls must return a reference to the new element. The implementation also needs <iterator>. I would rather rewrite the four join branches than give the new container a splice, because copying a range suits contiguous storage.

The riskiest part is off-by-one and orientation errors across the four join cases. For example, prepending b reversed means the range runs from rbegin to the element just before rend. There are also degenerate cases. The second chain may hold only the shared point, which makes the copied range empty, and in that case both of its ends match, so a test on its front wins. The first chain may have equal head and tail, and then the head branch is tried first.

The test keeps a plain std::list twin next to a chain and applies a seeded random mix of appends, prepends, reverses and joins, 3000 steps in all. After every step it checks that the sizes and coordinates match. For each join it builds another chain from 0 to 39 filler points whose x ends in .5, which keeps them away from the integer-coordinate ends. It places the shared end first or last and predicts the join the way the current list code does it: pop, maybe reverse, splice. It asserts that JoinChains succeeds and leaves the other chain empty. The test resolves "at head" and "shared first" in the same order JoinChains checks them, so the degenerate cases line up. It also requires that the chain grows past 1000 points, so the container gets exercised well beyond tiny sizes.